The pack archive code reaches all of its state through one monolithic engine object. That means `Engine().core` for runtime flags, `Engine().storage` for archive and index state, and `Engine().codecs` for the decompressor bindings. It also includes headers from a catch-all `core` folder and from `script`, even though it has nothing to do with scripting. The storage layer should depend only on the runtime and storage sections it actually uses, and on base and format utilities. This keeps the layering honest and lets archive code be built and tested without dragging in the whole engine.

Today this file gets everything through `Engine()`. It has a local `S()` helper that returns `Engine().storage`. `SearchArchives` and `MountPackArchives` bind a `CoreState&` from `Engine().core`. `IndexArchive` sets `Engine().core.ReleaseLayout` when it finds the `ovbin\ovcfg.obn` entry. `RegisterPackArchive` checks `Engine().core.AppendedData` to apply `appendedArchiveStart` as the base of the first `<appended>` archive. `ReadPackEntry` fetches the zlib bindings from `Engine().codecs.entries`. Because of this, the archive code has to include `core/engine_state.h`, which pulls in every section of the engine. It also includes `script/report.h` just to report errors.

The project is splitting the engine state into per-layer sections. Runtime flags move into a `RuntimeState` reached through `Runtime()`, storage moves into `StorageState` through `Storage()`, and the interpreter has its own `Interpreter()`. The sibling data-sources code already defines `g_storageSection` and uses `Storage()` and `Runtime()`. The fuzz harness binds the codec via `Storage().codecs`, which tells me the codec bindings now live inside the storage section. So in this file `S()` becomes `Storage()`, `CoreState&` becomes `RuntimeState&` from `Runtime()`, and the codec lookup becomes `Storage().codecs.entries`. I could keep going through `Engine()` with renamed members. That would leave the storage layer tied to the aggregate header, though, and the whole point is for this file to include `runtime/runtime_state.h` and `storage/storage_state.h` in its place.

The includes move as well. `byte_reader`, `hash` and `sjis` go under `base/`, `file_kind.h` goes under `format/`, and `report.h` goes under `runtime/`. These need to match the new locations exactly, or the build breaks. The behaviour has to stay identical. That covers the `ReleaseLayout` side effect during indexing, the appended-base condition (appended data present, no archives yet, identity `<appended>`), and the two-attempt decompress loop. This is pure rewiring. The flags just have to resolve to the same storage the rest of the engine reads; for example, `CurrentSourceOrder` reads `Runtime().ReleaseLayout` and `Runtime().AppendedData`. I should check that `Runtime()` and `Storage()` are valid before `ResetEngineState` and mounting. The fuzz initialiser calls `ResetEngineState` first, so that order probably holds.

The existing tests cover this well once they point at `Storage()` and `Runtime()` instead of `Engine()`. `SourceOrderUnderEveryFlagCombination` sets `AppendedData` and `ReleaseLayout` through `Runtime()` and checks the resulting order. Mounting tests should confirm that indexing an archive containing `ovbin\ovcfg.obn` still flips `Runtime().ReleaseLayout`. They should also confirm that compressed entries still decompress through the codec bound on `Storage().codecs`.